Rows written into Access-made tables that have fixed-length text columns or fixed Decimal columns are not checked today against anything except our own reader. We need to know that when rows are copied within such tables (with unique keys shifted so they stay unique), or updated in place, the columns are stored the way Access stores them, the indexes stay consistent, and mdbtools and the mdb reader read back the same rows we do. Otherwise files we write could look fine to us and be wrong to every other reader.

The row-insert tests so far cover new rows and failed commits, but none of them copies rows within a table Access made that uses fixed-length text or fixed Decimal columns and then checks the result with the outside readers. For those column types the stored layout has to match what Access wrote. Our own reader may put up with a layout that other readers reject, so a round trip through our code alone proves little. I want one test that writes these columns and then asks every reader to agree.

I'll run it over two sample files, fixedTextTestV2007.accdb with its "users" table and fixedNumericTestV2010.accdb with "test", listed in a small case table. Each case says which column to shift in the copies to keep unique keys unique, and which column to set to "Y" in place. For "users", column 0 gets 1000 added to its integer and column 8 becomes "Y" in the first original row. The numeric file needs neither, so both are -1. The test copies the sample into a temp folder and opens it for writing. It scans every original row with its position, updates the first one through UpdateRow, inserts a copy of each, and commits. The expected rows are the originals in scan order, with the update applied, followed by the copies. A plain scan should reproduce that order.

After reopening read-only I compare every row against expected. Then I reset the table and run CheckIndexes on the database, expecting an empty list of complaints, because the inserts and the update must keep the indexes in step. Then I release the database before calling ExpectAgreesWithMdbTools and ExpectAgreesWithMdbReader, since those open the file themselves. I need the index_check include and the two checker headers. Using the existing helpers is better than hand-checking bytes, because agreement between readers is the property that actually matters.

The edge cases are these. The sample may be absent, and then the test skips. A table may be empty, which the test asserts against so it cannot pass without writing anything. Copies of unique keys would collide, which is why the shift exists. The update targets fixed text, so the short value "Y" has to be stored padded the way Access pads it, and a reader-agreement failure would show if it isn't. SCOPED_TRACE on the file name tells me which case broke.